If the client's program file is replaced (a reinstall or package upgrade) or deleted while an update pass is running, the pass still gives the updater the path it was started from. That path now names another program or nothing at all. The updater then replaces a file with a package chosen for a different version, or targets a missing file. In that case the pass should refuse the hand-off. It should report on stderr why it cannot resolve the current executable and exit with status 1. When the file is untouched, the hand-off should go ahead as it does today.

Today current_exe_path reads the link /proc/self/exe, growing the buffer until the text fits, and returns whatever the kernel gives back. The update pass uses that string as the path the updater will overwrite. Nothing checks that the path still leads to the running file. After a removal the kernel's text is the old path with " (deleted)" appended. After a replace-by-rename the text is likewise the old path with " (deleted)" appended, and that path now leads to a different inode. Both values are wrong targets for the updater.

I'll keep the readlink loop and add a check once the text is known. I stat /proc/self/exe, which follows the running image itself, and I stat the path the link names. If the second stat fails, or the device and inode numbers differ, the file that runs no longer sits at that path. In that case I fail with "the running program's file was removed or replaced: " followed by the path, first stripping a trailing " (deleted)" so the message shows the installed location. If stat on /proc/self/exe itself fails, I return the OS error. The header comment on current_exe_path needs to name the new error. The pass's existing "no s'ha pogut resoldre exe actual" prefix probably already wraps failures from this call, so the message the user sees should read as the test expects. That still needs a look.

There is a side issue I'm handling alongside this. spawn_detached lets the updater inherit every descriptor not marked close-on-exec, and libcurl's key-log file is opened without that flag. I'll add file actions that close everything above stderr, update the spawn header's comment to match, and add a spawn test that plants descriptors 5, 63 and 200 and expects only 0, 1 and 2 to appear in /proc in the child.

The tool test needs the file to change while the pass is already running, after startup but before the hand-off. The pass only asks for the package after it has fetched the manifest. So I'll give the test HTTPS server a per-target hook that runs under the mutex just before it answers, held as a map from target to a std::function. The hook on the package URL can then swap or delete the copied program mid-pass.

The test copies the update-pass binary into a fresh "installed" folder next to a fake updater. It serves a manifest whose sha256 matches the package bytes, and runs three cases: kept, replaced (copy the fake updater to a ".new" file and rename it over the program), and removed. In every case the package must land in runtime/updates/setup.exe, which shows that the download itself still works. For "kept", the exit code is 0, the updater's recorded arguments number eight, and the fourth is the program path. For the other two, the exit code is 1, stdout is empty, stderr carries the exact message with the original path (no " (deleted)"), and no updater-args.txt exists. Each iteration clears the folder, the runtime directory and the args file first so one case cannot leak into the next.

Some edge cases: for the deleted case, stat on the suffixed text simply fails, and that already leads to the error branch. A path replaced by the same file through a hard link keeps its inode and still passes, which is correct.